The web build of the section tool computes its own legend and tint overlay. It rebuilds from scratch what the desktop app does: the "too thin to carry its letter" note, the sample square or commonest colour, and the alpha-120 tint. Any change on the desktop side now has to be copied here by hand, and the two can drift apart. The web page also lacks the tooltips that the desktop shows on the event commands and on their "?" buttons. The web build should show exactly what the desktop shows, from one shared definition, tooltips included.

Today the web bridge's Legende() does everything itself. It builds the formation plan of the view and places the labels to learn each formation's square. It counts colours per pixel for the formations without a label and takes the commonest one, falling back to white. It appends " — trop mince pour porter sa lettre" to the engine's text. TeintesRgba() also builds the plan again and maps each legend entry's tint to alpha kAlphaTeinte (120). It swaps red and blue into the R G B A byte order and fills the pixels itself. All of this copies logic the desktop has in its own code, and the constant's comment even says "as the desktop paints them".

The cause is simply that there is no shared definition. The clean fix is to rely on engine-side functions that both front ends call. One is section::LignesLegende(session), which gives per letter the entry, its final text, sansLettre, the square and the sample colour. The other is section::PlanTeintes(session), which gives one 0xAARRGGBB word per view pixel with the alpha already applied. I could keep the loops and just move the constant, but that still leaves two copies of the label-placement and colour-counting rules. Pushing it into the section library means the bridge only converts data into JS objects.

With PlanTeintes supplying the alpha, kAlphaTeinte goes away here. The byte conversion becomes a plain swap of R and B that keeps alpha and green through the mask 0xFF00FF00. The zero-filled buffer is still sized from the view, and the copy runs while i is below both sizes. So a plan smaller than the view, or an unready session, still gives a transparent picture of the right size. I need to check that PlanTeintes returns an empty or transparent vector when the session is not ready, because the explicit Prete() guard disappears. The same check applies to LignesLegende, which probably returns nothing then.

For the tooltips I add bulles(tag), bound next to the other functions. It maps tag 1..7 through EvenementDeTag and returns an empty object for any other tag. It then asks BullesEvenement with the existing Raison(tag) for the command text and the "?" help text. Using Raison keeps the tooltip consistent with whatever reason the page already shows for a disabled command.

Other things move at the same time. correction.h is split: the exercise helpers now come from exercice_session.h, verification.h, note.h and ordre.h, so this file's includes change to match. It picks up legende_vue.h, and disponibilite.h, liste.h, encodage.h and note.h for the functions it uses. The page's JS has to call bulles() and show the two strings. The desktop should use the same LignesLegende and PlanTeintes, or the drift just moves elsewhere, which still needs a look.

Tests should pin down a few things on a small section. LignesLegende should give the same texts, sansLettre flags, squares and fallback colours that the old code produced, including white for a thin formation with no pixels. TeintesRgba should match the old output byte for byte: R and B swapped and alpha at 120 on formation pixels. It should be zero elsewhere and when the session is not ready. bulles should return an empty object for tags 0 and 8 and both strings for each tag from 1 to 7.